The test helpers and test tables don't follow the project's usual formatting. They have one-line function bodies that hold several statements, one-line struct definitions, and long expressions that run past the column limit. I want the code laid out the way the formatter would lay it out, so diffs stay clean and reviews don't get bogged down in whitespace noise.

In this test file, FakeHost packs multi-statement bodies onto single lines. platformId logs "getPlatform" and then returns platform_. endProgram logs "end" and then sets ended. Methods with a single statement, like parkPointer or raiseSaverWindow, already sit on one line. Other test and harness files have the same pattern: one-line struct Row definitions, one-line setters with two statements, and string concatenations wrapped at inconsistent points. I want to reformat rather than hand-edit, so every file ends up with the same rules applied.

This is a pure layout change, so behaviour must not move at all. Each method keeps the same statements in the same order. The logged strings stay "getPlatform" and "end" exactly, and ended is still set after the log entry. Single-statement bodies stay on one line. Any test that asserts on the CallLog sequence should pass unchanged. No new test is needed; the existing suites just need to stay green.